The view and picture tests locate built libraries, the bundled sample data, golden pictures and fake libraries through compile-time path macros baked into each test. That ties every test binary to one build tree. Tests should resolve these locations in one shared place instead.

Today each fixture splices `VD_BIN_DIR` into string literals such as `VD_BIN_DIR "/libsurrick.so"`. Other tests do the same with `VD_SAMPLE_DATA_DIR`, `VD_TEST_DATA_DIR` or a per-fake macro like `VD_FAKE_DOVANNE_SHEETS`. In this file, `SheetRegistration::BeforeDocument` points the SURRICK.DLL override at the built libsurrick.so that way. Because the macro is pasted in at compile time, the location cannot change without recompiling, and every target has to carry the definitions. I'd rather go through small functions in a shared TestPaths header: `binDir()`, `sampleDataDir()`, `testDataDir()`, and `fakeLibrary(name)` for the fakes.

These return `std::string`, so literal concatenation turns into `binDir() + "/libsurrick.so"`, and `setOverride` has to accept that. Every test that still uses the macros needs the same rewrite. The build definitions can only be dropped once nothing references them, which still needs checking across the tests. The existing suites, whose results should not change, are the real check that the resolved paths match the old ones.